Switching between light and dark theme while the Integrations settings page is open throws that page away and builds a new one. The embedded web page is loaded again from the server, and anything the user has typed into it but not yet saved, such as an API key, is lost. The page should survive the theme switch. It should stay the same page with the same web content and the same typed values, not be fetched a second time, and still pick up the new theme's background colour. Losing half-entered credentials on a cosmetic toggle is a real annoyance.

The shell builds the Integrations page as a thin wrapper around SettingsIntegrationsTab. Its state object holds the web view controller, a ready flag and the background colour handed to the web page. On a theme toggle, the shell probably asks each page whether it can restyle in place through a virtual bool restyle(), and rebuilds any page that cannot. The Integrations wrapper has no such override, so it takes the rebuild path. That is why the web content reloads and the typed input disappears. The test file also lists Integrations among the pages in a shared data-driven set, next to Rayons, Options and HygieneOverview, and that set probably encodes the old behaviour.

Inside the tab, the natural fix is a public restyle() that calls the existing sync(). sync() probably already repaints the tab's own widgets from the current palette and pushes the new background into the state, and the web page reads that background from the state. The shell's wrapper then overrides restyle(), calls the tab's version and returns true to say "handled in place". I prefer this to trying to save and restore the web page's form values across a rebuild. Scraping and reinjecting DOM state is fragile, costs another network round trip and cannot cover every field the server page might hold. Keeping the widget alive avoids all of that.

There are edge cases to keep in mind. The toggle can land while the web page is still loading. In that case sync() should just update the stored background, and the page should apply it once it is ready; I still need to check that sync() does this. The tab must also stay visible after the switch and not be hidden and re-shown as a new instance. I should check that sync() does not trigger a reload itself, since the whole point is a single fetch.

Beyond the tab and its shell wrapper, Integrations has to come out of the shared data list in the test, since it no longer fits there. While touching the theme-keeps-settings helper, I'll discard the result of QTest::qWaitForWindowActive explicitly so the unused-result warning goes away; the focus checks verify activation on their own.

The new test should serve a minimal HTML page with an input at the integrations path. It selects the Integrations page and waits for the state to be ready, then types a value into the input through runJavaScript. It records the page in a QPointer and taps shellThemeButton. After the tap it checks that the theme is now Light and that currentPage() is still the same object. It checks that the page is visible and that the state's background equals qvtIntegrationsColourText of the new theme background. It reads the input back to confirm the typed value survived. Finally it confirms the backend saw exactly one request to the path, which proves there was no reload.